When I commit the holding table to inventory, units are moved into the equipment list even if their location was retired in the meantime, for example from another window or another copy of the program. That leaves equipment sitting at a location nobody can see or pick any more. Units whose location is no longer active should stay in the holding table instead, and the commit result should say how many stayed behind so the entry window can tell the user why. The other units in the same commit should still go through normally.

Right now the commit in HoldingStore probably looks only at serial numbers. A unit with a new serial goes into EquipmentInfo. A unit whose serial is already known is parked in TempEquipmentInfo. Neither path checks whether the unit's CurrentLocation is still active in LocationInfo. The entry window never expects the location to change under it, but LocActive can be set to 0 elsewhere while rows wait in the holding table.

I could refuse the whole commit, but that blocks good rows because of one stale row. I could park these units among the duplicates, but parking means "serial already known", and it would hide the real reason. Dropping them would lose the user's typing. Leaving them in the holding table with a separate count fits best. The user can see them there, delete them and enter them again for an active location, and the entry window can build its message from that count.

One edge case is a row whose location id no longer exists at all. The duplicates test currently inserts a unit with location 424242 through store.insert and relies on the commit parking it. Under the new rule, that row would stay in the holding table instead of being parked. So that test should write the parked row straight into TempEquipmentInfo, the way files from earlier versions may hold it. Then it can still check that only known locations are listed.

The new test should add two units at an open location and one at a location that is retired before the commit. It should pin committed 2, parked 0 and kept 1. It should also check that nothing reaches EquipmentInfo for the closed location, that TempEquipmentInfo stays empty, and that the one remaining holding row is the waiting unit's id. Elsewhere, LocationStore probably has to count holding units as equipment and carry them along when a location is reassigned, so retiring a location does not strand them.